The meter fixture tests check each snapshot of state through a string of separate EXPECT lines: event counts, claimed and unclaimed counts, whether the reader is running, device identity. When one of these fails, the output shows only that one value, not the state around it, so the failure is hard to read. Some checks also repeat what a later check already covers, and the replug case checks only the arrival count. I want each snapshot checked in one place, so a failure shows all the values together. The tests should pin down no less than they do now.

Today each test in the meter fixture checks a point in time through several separate assertions. For example, after the claimed meter is unplugged, one line checks `log.counts()`, another that `MeterState.Device` is null, another that `first` is gone, and another that `controller->count()` is zero. If one of them fails, gtest prints only that value. Whoever reads the failure then has to rerun the test to learn the rest of the state, and the state is what explains what happened.

My plan is to gather each snapshot into one `EXPECT_EQ` on a `std::tuple` of the observed values against a tuple of the expected ones. When it fails, gtest prints both tuples in full, so every value sits side by side. Where a check is a condition rather than a value, I turn it into a bool inside the tuple: `held == nullptr`, `fresh != held`, `first.isNull()`, `held->PluggedIn || held->readerRunning()`. I move the streamed messages that explained single lines into comments above the grouped check, because a message on the combined assertion would no longer say which part it refers to. I keep the separate `ASSERT`s that guard a dereference, such as `ASSERT_NE(MeterState.Device, nullptr)` before reading `PnPInfo.Identity`, and `ASSERT_TRUE(first)`, so that a null never gets read inside a tuple.

Some checks can go because a later check covers them. The log fields look like they run in the order changes, arrivals, then the rest: the first notification moves (1,1,0,0) to (2,1,0,0), and the replug test used to check `log.arrivals` alone. So I drop the separate `log.changes == 1` after `DeviceChange()` and the lone `log.arrivals` after replug. In their place I compare the full `log.counts()` with (2,1,1,1). That pins down that the no-op `DeviceChange` adds no change, since exactly one change comes from the replug, and that the unplug counts stay as they were. For the same reason the `log.unplugs == 1` check before the second `DeviceChange()` can go, since the check after it, with its "comes once" message, still holds that value. The `log.data == 1` check after the freed device moves into the tuple with `fresh`.

There are edge cases where I merge with `&&` or `||` instead of a tuple. In the controller-destroyed test, `dev->PluggedIn || dev->readerRunning() || ReadMeterValue() != 0` short-circuits. If the device is still plugged in, `ReadMeterValue()` is not called, which differs from today, where it is always called. Since the assertion fails in that case anyway, this seems fine, but I should note it. Merging `MeterState.Device == nullptr && !dev`, and the two `ASSERT`s in the read-write test, gives a less specific failure. That is acceptable because these are guards and not the subject of those tests.

I also have to check that the tuples compare as I expect. `PnPInfo.Identity` against a string literal inside `std::tuple` relies on the element types being comparable with `==`. It probably works if the identity is a `std::string` or a Qt string with an operator for `const char*`, but I should confirm it compiles. Nested tuples, such as `log.counts()` inside the outer tuple, also need gtest to print them, which it can do for `std::tuple`.

No code outside this test file should need to change. The tests should still pin down the same behaviour as now: claiming on creation, freeing the meter when it goes, a single unplug event, claim and release order across two meters, readers that stop delivering, and the holder's device outliving the controller. Each should now show the full state when it fails.